Turning a compiled template package into a stored template currently lives with the engine-bound compile and registration code. That means it can only be reached and tested through that path. I want this conversion to sit next to package building. Then its result can be checked directly from a parsed source and a built package, with no engine state involved. It also needs a test that pins what a stored template carries: the key, the summary, the locator and record rows, the shared package and tree, and the locator base taken from the store. Registration must keep behaving exactly as it does today.

Today `package_template` is declared in the header of the v2 compile/registration code, next to `compile_template_package_v2` and `register_template_package_v2_source`. Its definition sits in the matching source file. The function itself is pure. It moves the package into a shared pointer, copies the template key and source summary, and resolves every `PackageLocatorRow` and `PackageRecordRow` through `ast_path_at`, `string_at` and `path_at`. It sets `resource_name` only when the row carries one, keeps the parsed module as `parser_ir`, and stamps `locator_base`. None of that needs the engine, yet a test of it has to pull in the engine-facing unit.

I'll move the declaration into the package build header beside `build_template_package`. That header now includes `template_store.h` so that `NativeTemplate` is known there. The definition probably moves unchanged into the build source file. I'm not copying or wrapping it, because keeping one definition avoids two paths that could drift apart. Registration still calls it, so I need to check that the registration source includes the build header, which it probably already does for `CompiledTemplatePackage`.

The test in the package build tests parses a small function that has a parameter hole and a `velmora_hole`, builds the package at line 4 with signature "sig", and packages it. For the locator base it uses `template_store_next_locator_base` on a store holding one template with 5 locators at base 2, which should give 7. The test then checks that `package_v2` and `parser_ir` are both set, and that the tree has one body statement. It checks that the key matches `template_key_for_source`, the summary reads "compile line=4 records=3", and there are three locators and three records. Each field is compared against the package rows it came from, with no parent locator, and each `locator_id` equals its index. The first record names resource "a" and is owned by `f`, which exercises the optional `resource_name` branch.